An HTTP/2 connection sends every frame straight to its socket, and does so while the session's lock is held. When a client stops reading, that write blocks. Any other thread that wants to ping, close or answer on the connection then waits on the lock, and the connection's own thread stops reading. Frames should instead be queued whole and sent by the connection's own thread with no lock held. A peer that stops reading should then hold up nothing but its own connection. The connection's own answers should be callable from any thread without frames interleaving.

Today the connection gets its writer as a callback taking `const TIdBytes&`, and the server wires that to `io->Write`. The session calls `OnWrite` only while its recursive lock is held, which keeps frames from interleaving. The cost is that a blocking socket write happens under the lock. A peer with closed windows or a full receive buffer therefore stalls `Ping`, `Close` and any other thread touching the session. `DoHTTP2Start` also took the octets that followed the preface, sent SETTINGS and fed those octets in, all in one go on the start path.

I am turning `OnWrite` into an append of whole frames to the connection's queue. It takes `TIdBytes&&` so a batch moves instead of being copied. A second callback, `OnQueuedOutput`, reports how many octets are waiting, so the session can frame DATA only while the writer holds less than `WriteBatchSize`. The owner's step flushes the queue outside the lock, then calls `ResumeOutput` to frame the next piece of held-back DATA. Throttling inside the callback by blocking would bring the original problem back, so it has to be the queue plus back-pressure. `DoHTTP2Start` shrinks to `FSession.Start()`. The octets after the preface stay in the input buffer, and the first `ExecuteHTTP2` step reads them after SETTINGS have gone out. This keeps SETTINGS ahead of anything the session writes in reply.

Since the connection's answers may now come from any thread, `WriteStream`, `WriteStatus` and `WriteRedirect` each take `FSession.Lock()` before resolving the stream. `StreamToAnswer` reads `CurrentStream()`, and that is only meaningful with the lock held. When the answer comes from inside a dispatch on the owning thread, the lock is probably already held there. The mutex is recursive, so taking it again is harmless. `WriteStream` copies the rest of the caller's stream under the lock, which is acceptable because the caller keeps ownership. The header comments need to say these calls work from any thread and only queue. The server side needs a queueing method and an output-size query on the connection object. The wait should also wake when output is held back.

Tests should pin down several things. A client that never reads must not block `Ping` or `Close` issued from another thread. Answers written from several threads must come out as intact, non-interleaved frames. A large body must keep flowing once the writer drains: held-back DATA has to resume rather than stall until the stall timeout. Octets that arrive together with the preface must still be processed, after the server's SETTINGS. An answer outside a dispatch must still raise `EIdException`.